IPOPT options whose values are only partly numbers are taken silently. Only the number at the front of the text is read, so a tolerance written "1,0e-8" runs as 1 and an iteration limit written "1e3" runs as 1. A name written with stray blanks, such as " tol" next to "tol", passes as a second, different entry. I want numeric IPOPT options refused unless the whole value, give or take surrounding blanks, is a number of the option's kind: an integer that fits an int, or a finite double. Two spellings of one name should be refused too. Refusal should happen before any option reaches IPOPT, with a message quoting the name and the value as written.

Today `setIpoptOptions` walks the user's map as given and hands each entry to `addOption`. For table options, `checkTableOption` calls `leadingNumber`. That reads a number from the front of the text through an istringstream in the classic locale and ignores whatever follows. So "1,0e-8" for a double option yields 1, and "1e3" for an integer option yields 1. Both then pass the range check and reach the sink. Only a text with no leading number at all makes `checkTableOption` return false, and then the value goes on as a string for the runtime to reject. Names are not normalised either, so two keys that differ only by blanks go through as separate entries.

The root problem is that front-reading is the wrong contract for a whole option value. I'll replace `leadingNumber` with `wholeNumber`, which is specialised per kind. The int version goes through `parseWholeInteger` and refuses anything outside INT_MIN..INT_MAX. The double version uses `parseFiniteNumber`, so inf and nan are refused for IPOPT numeric options. These are the readers the other wrappers now share, which keeps "what counts as a number" consistent across solvers. When the text isn't such a number, `checkTableOption` throws through `refuseOptionText` instead of falling back to the string path. The message says "Invalid integer value" or "Invalid floating-point value", quotes the value, and ends with "for IPOPT option" and the quoted name.

Throwing only inside `addOption` isn't enough, because the sink would already hold every option visited before the bad one. The runtime would then start from half of what the user asked for. So I'll add `requireReadableOptions` and run it before the loop. It first refuses a clash, meaning two written names that `readOptionTexts` maps to one key, and names both as written. Then it checks each option the way `addOption` will classify it. String options are skipped via `isIpoptStringOption`, integer-table entries must pass `wholeNumber<int>`, and numeric-table entries must pass `wholeNumber<double>`. Its messages use `writtenValue`, so blanks the user typed show inside the quotes. The loop itself then iterates `texts.byKey` and passes `option.value` on, which is probably the text without its surrounding blanks. I'll keep the check in `checkTableOption` as well, so that function stays correct on its own terms.

There are edge cases to keep straight. Blanks around an otherwise valid number are accepted. An integer beyond int range is refused as invalid text rather than wrapped. An in-range type but out-of-bounds value still goes to `reportOptionOutOfBounds` as before. Options in neither table and not string options still reach `addOption` unchecked, so I leave their handling as it is. Whatever the existing try/catch around `addOption` does with the new exception is worth a look, though the pre-check should keep it from firing in practice.

Other wrappers need the same treatment. FilterSQP, SLSQP and SNOPT should read names through `readOptionTexts` and refuse clashes, or at least find "timeout" by its trimmed name, so the libraries behave alike. FilterSQP deliberately keeps strtod, because fmin may be -inf. `core/StringUtils.hpp` has to provide the shared helpers.

Tests should pin down several things. "1,0e-8" for a double option and "1e3" for an integer option throw invalid_argument with the exact message text. A value like " 5 " is accepted as 5. inf and nan are refused for numeric options. " tol" next to "tol" is refused, with both spellings named. When any option is bad, a recording sink receives nothing at all. An out-of-range value still reports as it did before.